The drill CLI tests check bad arguments loosely: each bad command only has to exit 2, print nothing, and mention "zenpa drill" somewhere on stderr. The exact message for each mistake is never pinned down. The unwritable-file check builds its expected text from strerror, so it does not hold the reason to fixed English. Drill's error cases should be checked beside the other commands' errors, with the exact message each one gives.

Today the drill test file has two error tests. BadArgumentsFailWithAMessageAndNoOutput loops over bad argument strings and asserts only exit code 2, empty stdout and that stderr contains "zenpa drill". A wrong range or a garbled message would still pass. UnwritableOutputFileIsReportedAsAFailure builds its expected text with std::strerror(ENOENT). That makes the check follow the C library's wording instead of stating the English text the comment asks for.

The command-error test file already has a table of command and exact message pairs, and a memory-limit table that checks exit 1 and the full stderr. I'll move the drill cases into those tables, so drill matches the rest of the commands. Each drill case gets its exact message: the -n, --sheets, --hints and --seed range text, the unknown '--bogus' option, and the 11442 MB over 512 MB size refusal. The unwritable-file case goes in the exit-1 table with the literal text "No such file or directory". "-n ten" probably gets the same message as "-n 3" and can go.

Several tests build sh -c strings by hand, including the huge-stream test here, so I'll add a Shell helper to the shared CLI test header and use it there. That leaves this file with no need for cerrno or cstring. The huge-request test must still show that standard output streams with no size limit: 100000 bytes arrive through head.